The frequency read-out gives amplitude, phase and the magnification X·k/F, but not the receptance H(|ω|) itself. A user comparing the numbers with a Nyquist plot, or working by hand in complex form, cannot see the real and imaginary parts. Likewise, the energy read-out reports input and dissipated work over the last drive period, but not the areas enclosed by the force–displacement loops, which should match those works. Both read-outs should show these quantities in m/N and J, next to what they already print.

Today frequencyReadout builds "ω=… ω/ωn=… X=… φ=…° X·k/F=…" and then appends either the resonance part or the no-peak text. FrequencyReading holds only w, ratio, x, phiDeg, magnification and tr. I will add reH and imH to the struct, both in m/N and evaluated at |ω|, and print "Re H=… m/N  Im H=… m/N" after X·k/F and before the peak part. Evaluating at |ω| keeps a negative force frequency consistent with the magnitude and phase, which are already insensitive to sign. The undamped resonance case is the edge case: Re H comes out 0 and Im H comes out −∞, and g6 has to render that as "-∞". The header comment needs to describe the new format.

For energyReadout I will pass loopAreas as a separate std::optional<Flow> instead of folding it into cycle. Reusing Flow keeps the pair of the external-force loop and the damper-force loop symmetric with the pair of input and dissipated work. The loop part is appended only when a complete cycle exists and loopAreas is set. Without a cycle, the existing kNoCompletePeriod text stays as it is. Every caller of energyReadout now needs an extra argument, and I still need to look at where the loop areas are computed.

The tests should fix the exact read-out strings, including the undamped row with Re H=0 and Im H=-∞. They should also include a case with a negative force frequency, to show that H is taken at |ω|. An energy read-out test with and without loop areas would pin down the optional suffix.